The receiver settings window only shows the values it loads: every page is read-only, "Upload Changes" does nothing, and OK just closes (or asks before throwing changed values away). Operators cannot edit a channel, the scheduler or the mail account defaults, and cannot write anything back to the receiver. The maintenance buttons (request test, reset, format, time sync, change WAN) are not hooked up either. The window should allow editing, check the values before a save, keep a copy of the settings, send the changed sections with visible progress, and close on OK once the save is done.

Right now the form header offers SetControlsReadOnly and ControlsReadOnly, with an m_readOnlyFilter object and an m_readOnly flag behind them. FormCreate calls SetControlsReadOnly(true). The filter swallows mouse, wheel and key events on check boxes, radio buttons and combo boxes, and it lets only Tab and Backtab through. So the pages can be read and tabbed through but nothing can be changed. In done(), the comment says plainly that nothing is written from this window: modified settings are either kept by leaving the window open or dropped after a prompt. btnUpload exists but has no connection and stays disabled.

That read-only state was a placeholder until editing existed, so I am removing it completely instead of leaving it switched off. Keeping a dead filter would only mislead the next reader. In its place I add connectEditing and one handler per kind of editable control. For the channel group that covers frequency, the delays, the AA/ms unit pairs, the levels and their on/off checks, active, routes, alarm type, the scheduler, the hold time, deactivate-all, and "Use Defaults" per mail account. The channel handlers write straight into the selected channel's bytes through channelBytes, and only when channelEditable says a channel can be written. The scheduler and hold time get written as they change and are displayed by FillChannelTable. Their binding in createBindings is kept only so it holds its place in the order, and its "to control" side does nothing.

There are ten level edits: RF, MPX, L/R, pilot and RDS, each with a minimum and a maximum. Each edit needs its quantity, its byte field and its check bit. I don't want ten nearly identical handlers. I'd rather put a small TLevelField struct and a levelField(index) function in the header, with the quantity found from index/2 and min/max from index%2. That needs SectionFields.h for TNumberField and TFlagField. Putting it in the header also lets a test check the mapping directly.

For saving, ValidateSettings runs the pre-save checks. When a check fails, it brings that page to the front and shows the balloon at the field. One extra rule belongs there: if no channel is active and the scheduler is off, channel 1 is made active. SaveSettings(closeAfter) validates first, then calls ControlsToSettings, writes the copy file to LogsFolder (empty means the program's logs folder), and starts the paced save in the session. It returns false if nothing started. m_closeAfterSave records whether OK triggered it. The session's savingChanged, saveProgress and saveFinished signals drive a new lbSaveProgress label, and EnableEditing keeps OK disabled while a save is running. done() has to return early during a save, and on Accepted it calls SaveSettings(true) instead of closing right away. That way a failed check or a copy file that can't be written leaves the window open. Reset and Format ask for an access code through accessCommand. The codes default to rm::DefaultResetCode and rm::DefaultFormatCode and can be overridden with SetAccessCodes. SmtpDefaults() becomes readable so "Use Defaults" can fill in an account.

Some edge cases need care. Cancel during a save must not close the window. Losing the link in the middle of a save should end it through saveFinished(false), and that must not close the window. Editing while no channel is selected must not write anywhere. I also need to check that the session really exposes Saving() and the three signals with the signatures these handlers expect.

Tests should run against the receiver simulator and use a temporary LogsFolder. They should pin down that OK writes only the modified sections and then closes, and that a failed validation keeps the window open with the balloon on the right page. They should check that a copy file appears and that the progress label moves. They should check the channel-1 activation rule, and that Reset and Format are sent only with the right code, which the simulator log can confirm.